Photo dates in the vehicle images table come back in two formats. The demo data is written as "dd/mm/yyyy" and the client writes "yyyy-mm-dd hh:mm:ss", because the column is declared TEXT. The column should be a date, stored the same way throughout. Existing databases from the previous schema must be carried forward when the server opens them, not refused, so dealerships keep their data.

Today this header fixes kSchemaVersion at 1, and the server refuses any file whose application_id or user_version differs. If I simply declare DateImage as DATE and bump the version to 2, every existing dealership database stops opening. So the header needs a way to describe an upgrade path. Each step takes version `from` to `from + 1`. It is a script the caller runs inside one transaction, and the caller sets user_version in that same transaction. An empty result means that version cannot be upgraded. SQLite cannot alter a declared type, so the step from 1 rebuilds the table, converts dd/mm/yyyy values to ISO with midnight, leaves non-date text alone, and recreates the index.

The database side also wants to iterate over the writable tables, which it probably uses to find identifier columns. A membership test is not enough for that, so I am exposing the list as a span next to IsWritableTable, which means including <span>. The opener should read user_version again under BEGIN IMMEDIATE, so that two servers opening the same file upgrade it only once. Tests should pin the date conversion for each pattern, including the dd/mm/yyyy-with-time case. They should also check that a version-1 file ends at version 2, that a foreign file is left to the schema check, and that a failed step rolls back.